A check writes two lists side by side, a physical one and a logical one (for example P202401.txt.err.fisico and P202401.txt.err.logico). Today each is written atomically on its own. If the second write fails, the folder ends up holding a new physical list next to the previous logical list, and the pair no longer describes one check. The two lists should be put in place together or not at all. When nothing is placed, the earlier files must stay as they were and no temporary files may be left behind.

Right now a single file goes through WriteThroughName. That function makes a hidden temporary name from TemporaryNameOf, writes the bytes there and renames it, all inside a HeldSignals class local to this file. Where the file system allows it, there is also an unnamed O_TMPFILE route through LinkUnnamed. The unit of work is one file, so two calls in a row can leave a half-updated pair. I plan to pull the per-file steps into a StagedFile. It checks the target with CheckTarget, writes and flushes the data either unnamed or under the hidden name, and in its destructor closes the descriptor or unlinks the hidden name. With that, a multi-file WriteFilesAtomically can stage every file first, under one span of held signals, and rename only after all of them have staged. Any failure during staging drops the staged files and leaves the targets untouched. HeldSignals moves into common/held_signals.h so it can be shared.

The test should pin down exactly this behaviour. One entry in the list is a directory, so that entry cannot be written and the call reports not ok. The failed index is reported as 2, which points at the offending entry. Both earlier files keep their bytes, and the folder still holds exactly three entries, meaning no stray hidden file was left. A second call with only the two real files must then replace both, and the entry count must stay at three.